Loading a large data set, such as a month of rows for a big shop, takes far more memory than it should. Every row keeps its own copy of text values that repeat constantly down a column: worker names, the same hours, numbers arriving as text. Repeated values should cost memory once, so big loads fit.

Right now DataSet::Open copies q.value(i) straight into each row's QVector<QVariant>. A string read from the query is therefore a fresh QString per cell, even when the column holds the same short text on thousands of rows. Since QString is implicitly shared, I can keep one QVariant per distinct text per column and assign that to later cells. They then share a single buffer. I do this with one QHash per column, sized to n, so each lookup stays within its own column. Sharing through the QVariant copy avoids adding a separate string pool type.

I only do this for non-null QString values, so nulls keep their null state and other types pass through unchanged. I also skip texts longer than 64 characters, because long unique text would just bloat the tables. The maps exist only until Open returns. A test should check that loaded values are unchanged, including null and empty strings. The benchmark's VmHWM peak report should show the memory drop.